The state lab tests fail on a busy or slow CI machine even when the code is fine. Bringing up the three-node lab gives each gs_ctl start or build only a short timeout. The helper that waits for a wanted cluster verdict, such as "Normal" or "Stopped", gives up after roughly five seconds of polling. Under load, replication and instance startup can take longer than that, so the test reports a spurious failure. The waits should tolerate a loaded machine, up to about a minute, while still returning as soon as the cluster settles.

Right now the suite setup starts the primary with `gs_ctl ... start -M primary -t 10` and builds the standby and cascade standby with `-t 10`. StoppedInstancesAndSavedRoles restarts all three with the same ten-second limit. The `StateWhen` helper loops 50 times, calling `QueryClusterState` and sleeping 100 ms between calls. That gives about five seconds of sleeping before it hands back whatever the last answer was. Its comment says replication settles in a second or so, which holds on an idle machine. Under load, instance startup and standby attachment outlast both budgets, and the test then fails on timing alone.

I'm raising every gs_ctl `-t` to 60 and giving `StateWhen` a one-minute ceiling. I'll keep the 100 ms poll interval so the fast path stays as quick as it is now. I don't want another hand-rolled loop with a bigger count. The project has `halyx::testing::Eventually`, which takes a predicate, a total duration and an interval. It states the limit in time, not iterations, so that's what I'll use. The predicate assigns the latest query result into `st` and returns true when the query succeeded and the state matches `want`. I'm discarding Eventually's boolean on purpose. The helper's contract is to return the last answer, so the callers' `ASSERT_OK` and `EXPECT_EQ` still report the real error or the wrong state, not a bare timeout. I'll update the comment to say that, and add `<chrono>` since the code now names `std::chrono::seconds` directly.

Edge cases: if the state is never reached, `st` holds the last query result, or a query error. It never holds the "not asked" placeholder, because Eventually probably calls the predicate at least once. I should confirm that in its definition. A minute is generous, but it only costs time when something is really broken, and a correct run returns at the first matching poll.

The ops lab test has the same pattern: ten-second gs_ctl timeouts in its setup and a 50-iteration wait for "Normal" after a single start. It should get the same treatment so the two suites stay consistent. The download tests have a similar timing assumption, a fixed sleep before the cancel, and should be looked at too. No new assertions are needed here. The tests already pin the verdicts, "Stopped" then "Normal" with the roles. The goal is that they assert those verdicts only after the cluster has had a realistic chance to reach them.